The RedrawWindow call in CaptureWindow wraps its flag list awkwardly: the continuation is pushed far right to line up under the first flag. It should be reflowed to match the project's usual formatting so the code reads cleanly and the formatter's output stays stable. Behaviour must not change.

CaptureWindow first forces a full repaint with RedrawWindow, passing RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME, and then reads the window rectangle. The call is currently split inside the flag expression, and the second line is aligned deep under the first flag. That is hard to scan, and it is probably not what the formatter produces. This is purely a layout issue. The function itself is fine.

I am moving the whole flag expression onto its own continuation line, indented to sit under the first argument. The hwnd and the two nullptr arguments stay on the first line. The call, its arguments and the flag set stay identical, so repaint and capture behave exactly as before. I am not splitting the flags one per line, because that would be a bigger restyle than one statement needs. No test is needed beyond confirming the file still builds and the formatter leaves it as is.